The converter can only add media one file at a time through Add Files, or by dropping or naming individual files. A whole folder of clips, often with subfolders, can't be added, so users must select files folder by folder. I want to add a folder from the menus, from the file list's context menu, or by naming it at launch. Its media files should be listed, subfolders included, sorted by path. Hidden entries, text files and subtitles should be skipped, and media with an unusual extension should still be found. The open dialog should offer every format the app reads.

Today `AddFiles` takes a list of files and, for each one, calls `AddFileRow`, scrolls the list to the new row and processes events. A directory passed in is handled like any other path. `ButtonAddFileClick` is the only way to choose files: it returns early while converting, clears tasks and progress, sets `AddingFiles`, takes the file dialog's result into `pending_files_` and starts the worker. Nothing walks a folder. `OpenFiles`, which handles launch arguments, ends up in `AddFiles` too. So a folder named on the command line gets no proper treatment either.

I'll make `AddFiles` accept paths. When a path is a directory, it expands into a list from a scanning helper that takes the supported extension list and a predicate. Files whose extension is known are added as they are. Any other file is kept only if the predicate says it holds media. For that predicate I'll add `HoldsMedia`, which loads the file in the probe and checks that there is at least one video or audio stream. A subtitle or a lone cover picture therefore drops out. I won't probe every file: a file with a media extension that fails to open should still get its row and show "Error", just as it does when added by hand. Filtering by extension alone would miss renamed files. The dialog step in `ButtonAddFileClick` moves into an `AddChosen` helper that takes a chooser. Add Files, a new Add Folder dialog action and a programmatic `AddFolder` can then share the worker path. That helper, and drag-enter, should also refuse while `AddingFiles` is set, so a second add can't start on top of the first. Add Folder goes into the File menu and the list's popup menu.

Edge cases the scan has to handle: hidden files and hidden folders are skipped. Text files and subtitles are skipped. The order is by full path, so "b/c/random.avi" comes before "b/clip.mp4". A folder given with a trailing slash must produce the same paths as one without it, with no doubled separator.

The tests build a temporary tree. It has nested folders, a hidden folder and a hidden file, a README, an .srt, an unreadable .avi and an AVI renamed to ".clip". The expected list is exact and ordered. Checking row cells shows that the bad AVI reads "Error" and the renamed file reports "320x240". After clearing, `AddFolder` with a trailing slash must give the identical list, which covers both entry points.

Because folder scanning and the open dialog now depend on the same extension list, I also want a test on the dialog filters. The classic entries sit at fixed positions: index 1 is the 3GPP entry and index 23 is the Windows Media entry. Matroska/WebM is present, the last entry is "All Files (*)", and the Windows-style filter string starts with "All Supported Files". Every pattern in between, apart from "*.cue", has to be in `SupportedExtensions`. That way the dialog and the scan can't drift apart.